When the browser engine exits and tabs come back, a tab that is not the one on screen never gets put to sleep, however long it stays hidden. A hidden, recreated tab should count as in the background from the moment it returns, so tab sleep keeps saving resources after a recovery.

The sweep decides what to sleep from each tab's backgroundSince. Showing or hiding a tab keeps that value current. When the engine reports COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED, though, the tabs are rebuilt. That rebuild probably resets or skips backgroundSince, so a tab that is not g_currentTab comes back with 0 and the sweep never treats it as asleep-worthy. I want the recovery path to stamp backgroundSince with the current time for every recreated tab that is not the current one, and leave the visible tab at 0. I'd rather stamp at recreation than carry over the old timestamp. The view is brand new, and a tab that was hidden long ago should not drop asleep the instant it reappears.

The test opens a tab, triggers the exit and lets things settle. It then checks that two tabs remain, with tab 1 current. Tab 0 must have a nonzero backgroundSince. Sweeping at that time plus kFiveMinutes should send exactly one sleep try to tab 0 and none to tab 1, and ExpectConsistent should still hold.